Typing into the board panel's search field feels sluggish on a board with many notes. Every key rebuilds the visible rows from scratch: it walks and matches every note, and it asks for every row's list name again. The first key of a non-ASCII search also stalls while the search machinery gets ready. On top of that, the frame that takes a key still shows the rows for the previous text, so results trail the field by one frame. I want each key to show its own results in that same frame, and to cost little on a large board.

Right now `pass` takes the board lock early, before the search field, filter chips and list chips have run. It builds a `RowsKey` from the board pointer, vault root, generation, list filter, `f.search`, `f.chips` and the current second. When the key differs, it runs the whole pipeline: `collect_rows` over every note, then `search_rows`, `apply_chips`, `today_groups`, and finally `name_groups`, which asks `board_of` once per row. The result goes into `ROWS_CACHE` and is then copied by value into `Frame::groups` on every frame, even when nothing changed.

This causes three separate costs. First, all of the work happens before the widgets that take input run, so a key typed this frame only shows up in the rows on the next frame. Second, a single character changes the key, which throws away all previous work: every title is matched again even when the new text only extends the old one, and every list name is looked up again. Third, the rule engines behind non-ASCII search are built lazily, which puts a noticeable stall on the first such key.

I plan to move the row building into a `build_rows` step. It runs after `rename_row`, `run_focus_step` and the hairline, so it comes after the field and the chips have taken their input and before `groups` and `footer` draw. Behind it sits a kept `RowIndex` with three parts. `refresh_rows` takes in changed notes when the generation moves and keeps already folded title forms when titles are unchanged. `find_matches` looks only among the last matches while the query grows. `named_matches` names rows, asking `board_of` once per row for as long as the snapshots last. Because naming now happens before grouping, `apply_chips` and `today_groups` need to work on `BoardRow` as well as `RowSnap`, so I'll make them templates defaulting to `RowSnap`. `Frame::groups` becomes a const pointer into the cache, which removes the per-frame copy. `groups` and `footer` then dereference it, so they must never run before `build_rows` in a frame. The early return for a too-narrow window sits before both, so that order holds. The list names still need the lock earlier, for `f.shown` and the chips. I'll cache them on their own, keyed by board pointer, generation and vault root, so they no longer ride on the rows key. For the stall, a `std::call_once` calls `bkl_core::search::warm_up()` once the panel is wide enough to lay out. That way the engines get built while the panel slides in.

I considered simply moving the old pipeline later in the frame. That would fix the lag but leave the full rescan on every key. An incremental index addresses both problems, and the full-key comparison stays as a cheap guard for repaints where nothing changed.

Several edge cases need care. Narrowing is only valid when the new text extends the old one, so going back from "plan 1" to "plan", or clearing the field, must search every note again. "due:" queries depend on the clock: going from "due:tod" to "due:today" should not be narrowed, and those matches hold only for the time they were sought at. The key still carries `f.now.unix_secs` for this reason. A changed title has to be picked up once the generation bumps. A change that keeps every title, such as pinning, should not refold anything. The first keys may also arrive before the background folding of titles has finished.

The tests should check, across a scripted typing session, that the kept index returns the same ids as `search_rows` over `collect_rows`. They should also check that `looked_at` equals the last match count when narrowed and the note count otherwise, and that list names are asked exactly once per row across repeated naming. Finally, they should cover the generation cases for pinning and for a retitled note. Benchmarks for a frame per key and for the first key, cold versus prefolded, would show whether the change actually pays off.